The main window hands everything out through a single catch-all state object. Tests and callers have to reach through it for the view model, the scan control, the prompts and the pane toggles, and the tab restore flag lives there too. That object has grown into a grab-bag that mixes unrelated concerns. It should be split so that the window exposes each collaborator directly. Tab selection and restore should belong to the window's controller. This test file, which drives the select-multiple sheet and scans, has to keep compiling and passing after the split.

Right now this test opens a window, then waits until `window->startup().hasRun()` is true and `window->state().isRestoringSelectedTab()` is false. Its `scan` helper does all its work through `window.state()`: it calls `viewModel().selectRoot`, then `scanControl().startScan()`, then polls until the scan state is completed and the effective roots are non-empty. The select-multiple test also reads the effective roots through `state()` to check which folders were scanned. Every one of these reaches go through the content view state object. So once that object is broken up, this file stops compiling.

The split I'm making gives `MainWindow` direct accessors: `viewModel()`, `scanControl()`, `prompts()` and `panes()`. Anything that has to do with which tab is shown moves to a `MainWindowController`, reached through `controller()`. The other tests I'm touching follow the same shape: `window.controller().setSelectedTab(...)` for tabs and `window.prompts()` for sheets. Here that means the restore-in-progress check becomes `controller().isRestoringSelectedTab()`, and the scan and effective-root calls drop the `state()` hop.

I could keep `state()` as a thin forwarding facade to reduce churn, and the existing call sites make that look tempting. But a facade would keep the grab-bag alive as the public surface, and the point is that callers name the piece they actually depend on. So I change the call sites instead. The include of `ContentViewState.hpp` goes away. In its place this file needs `ContentTab.hpp`, since the tab enum probably now lives in its own header, and `MainWindowController.hpp` so that `controller()` resolves to a complete type. I still need to check whether this file uses `ContentTab` directly. The header is harmless either way.

The behaviour under test shouldn't change. Keyboard navigation in the sheet should move the highlight, Return should start a scan of exactly the two ticked folders (a and c, in that order), and the preference list should store the same two paths. The wait after opening the window still has to cover the deferred restore of the stored tab. Otherwise the sheet could be driven while the tab is still being restored. So the readiness predicate must keep checking the controller's flag and not just `hasRun()`.